The Usage Explorer can show usage, a demand heatmap, pool sizing or users, but it has no way to show whether daily peak demand is rising and when it would reach the licence ceiling. Add a trend view with a forecast, so admins can plan licence purchases ahead of time.

The explorer's controls struct holds one pointer per view widget: chtUsage, heatmapView, poolSizingView and userTableView. They sit in stkViews in ExplorerView's order, and the View combo lists them in that order. A new trend view needs a slot of its own here. I forward-declare TrendView beside the other views, add a trendView pointer initialised to nullptr between poolSizingView and userTableView, and mention trend in the header comment. The placement matters because the stack index follows ExplorerView. So in build() the widget has to go into stkViews after pool sizing and before users, and "Trend" goes into cmView in that same position. I also fold the lone addItem for "Users" into the one list so the order is easy to read.

Beyond this struct, several other places need updating. onAnswered has to route answer.trend to setTrend. The picture title and the CSV export each need a Trend case. The widget names itself trendView, as heatmapView, poolSizingView and userTableView do.

Tests should pin down the forecast sentence and the exact fitted line on weekdays with working hours only. They should also check that the fit is refused with fewer than 14 days, that the ceiling is drawn dashed, and the CSV export.